The curve table editor's open and save commands each carry their own full copy of the file-dialog setup: title, start folder, filter built from the variant's extension, cancel and empty-name checks, path splitting, and then updating the remembered folder and the window caption. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want the two commands to share that handling while behaving exactly as they do now: same dialogs, filters, error messages, caption and remembered folder.

Right now `OpenTableFile` and `SaveTableFile` both set `CommonDialog1->DialogTitle`, `InitDir` from `LastDir`, `CancelError`, an empty `FileName`, and a filter from the anonymous-namespace `Filter(variant_)`. Each then calls `ShowOpen` or `ShowSave`, bails out if that fails or the name is empty, and runs `Module1::SplitPath` on the chosen name. On success both set `LastDir` from `parts.Dir` and call `ShowFileCaption` with `parts.Name`. Only the title string and the show call differ. Along the way `chosen.toStdString()` is recomputed at every use.

I'll pull the front half into one private member that takes a save flag. It picks "Save" or "Open" as the title, builds the filter inline, and calls the right show method. It returns false on cancel or an empty name, and otherwise fills a `std::string` path and the `PathParts`. The back half becomes a second member that sets `LastDir` and the caption. The caption text stays as `variant_.caption` plus " [" + name + "]". With that, the one-line `ShowFileCaption` and the free `Filter` helper have no other callers here and can go. I'm choosing a member over widening `Filter` because the dialog pointer, `LastDir` and `variant_` are all members anyway. A single bool parameter is enough, since open and save differ in only two places. Passing the path back as `std::string` removes the repeated conversions, because every consumer (`FileExists`, `CurveTableFile::Read/Write`, `CurveTableTextFile::Read/Write`) already takes a standard string.

While I'm in the text-file branch of `OpenTableFile`, I'll flatten the nested plane and index loop into one loop over 1024 entries. It passes `k / 256` as the plane and `k % 256` as the index, and puts `ok` in the loop condition. A failed `CurveTableTextFile::Read` still means nothing is applied, so the existing comment about leaving the table untouched on a half-read file still holds. One thing to check: the current code wraps the plane in `Plane(p)`. Before I pass a bare int, I need to confirm that `ModuleDataPro::SetTableValue` accepts an int plane or converts one implicitly, or else keep the conversion.

Some edge cases have to behave the same as before. Cancelling either dialog returns before `StoreGridToTable` has any visible effect on the caption, and before `LastDir` changes. If the extension is neither the variant's own nor "txt", `ok` stays true, so `LastDir` and the caption are still updated. For open, `LoadTableToGrid` still runs, exactly as now. On the error path the "FileOpen Error" and "FileSave Error" message boxes with `variant_.errorTitle` return before the caption or folder is touched, as they do today. Save still calls `StoreGridToTable` before showing the dialog.

Elsewhere, the class header has to drop the `ShowFileCaption` declaration and declare the two new members. Because they use `std::string` and `Module1::PathParts` in their signatures, the header now needs `<string>` and `core/paths.h`. Other code might still call `ShowFileCaption`; a quick search should confirm that, though it is probably only used here.

For tests, I'd pin down five things. Cancelling or returning an empty name leaves the title and `LastDir` unchanged in both modes. A successful open or save sets `LastDir` to the chosen directory and the title to caption plus bracketed file name. The dialog title reads "Open" or "Save" to match the command, and the filter is built from the variant's extension. A text file whose read fails leaves every table value unchanged and shows "FileOpen Error". A good text file lands value k at plane k/256, index k%256, so the first and last entries of each plane are where they were before.